Copying a database through the server and back into a file does not give back an equal file. Read from the server, columns come back with the server's own types. The auto-number key is lost, so the round trip fails. A file made from the server should match every other file, with the register's column types and a working auto-number key.

Today tableColumns in ServerConnection reads each column's name, its column comment and format_type. When the comment is empty it falls back to the upper-cased server type. A table built from the engine's column definitions has no declared type kept in the comment. So its auto-number key comes back as whatever integer type the server gave it, never as COUNTER. The copy then finds no key. I can still tell the key apart: the server marks it as an identity column. So I also select a.attidentity. When the comment is empty and attidentity is not empty, I report COUNTER. Otherwise I keep the old fallback. A declared comment still wins.

The copy itself should also map columns read from a server back to the register's declared types. VARCHAR(n) and dates come back in server types too, so that mapping belongs with the name mapping. Tables the register does not know still rely on the COUNTER detection here.

Empty text sent into a number column becomes NULL on the server, so the empty-value sample rows should use NULL for non-text columns. The round-trip test should run against a real test server and require every table and value to come back equal.